The "[G]" button on the list panel ("Gentag formel forløbet") is permanently disabled, because formula programs did not exist yet. Now that the formula page runs programs, "[G]" should run the current formula program again, so the user can repeat a calculation without going back to the formula page.

Today TListePanel builds the "[G]" tool button, named metaGentag, and simply calls setEnabled(false) on it, with a note that formula programs are not in the program yet. The frame model (m_ramme) is getting a SpeedButton7Click that calls a gentagFormel callback if one is set. Tavlix sets that callback to the formula program's formelBeregnClick. So the panel only has to drop the disabling and connect clicked to m_ramme.SpeedButton7Click(). I keep the panel ignorant of the formula program and go through the model, as the other buttons in this bar probably do.

I wrap the call in vedGraensen, as the panel's other handlers likely are, so an exception from rerunning a formula reaches the error reporting instead of escaping a Qt slot. If gentagFormel is unset, the model's check makes the click a harmless no-op. A test should click "[G]" after a formula has run, confirm the program runs again, and check that the list shows the protocol.